The timers window does too much. It owns the timer list, reads and writes timers.ini, ticks once a second even while hidden, and puts up the "countdown finished" box. The clock therefore builds the full window at startup even for people who never open it, and nothing can run timers without a widget. I want the timers to live and finish on their own, whether or not the window exists. The window should appear only when someone uses it, and its quick-reminder menu should list the same items as the clock menu.

Today ConnectTimers builds a TimersWindow straight away. It passes the settings, the clock, the format locale, the number locale and the timers.ini path, and sets the clock window as its message owner. The window keeps the TimerList, stores it after each change and runs its own QTimer while hidden, so countdowns finish on time. The command handlers call straight into it: N1hour1Click for each quick reminder row, Ins1Click for CustomTimer and NewTimer, ShowList and Hide1Click for ShowTimersList. The session destructor assumes the window exists and calls StorePlacement when it is visible.

The root problem is that data, timing and notification all sit in the widget. To separate them, I'll move the list, the clock, the formatting and the file into a timers object that the session owns from the start. The finished-countdown boxes go into their own object, which watches the timers and is owned by the session. The window becomes a view. It takes the timers object, the settings and the quick-reminder items, and shows the timers' model in a QTreeView in place of its own QTreeWidget. I could keep the window eager and only slim it down, but then every user still pays for a widget they may never open. I'll have the session build the window lazily through a timersWindow() accessor. Every path that needs the window goes through it: the quick-reminder handlers, NewTimer and CustomTimer (both open the new-timer editor, as before), the ShowTimersList toggle, and the notice object's closed signal, which then shows the list.

The window's popup menu used to hold its own idea of the quick reminders. Now the accessor builds the list from CommandTable::rows(), taking the rows whose submenu is QuickReminder with their name, caption and minutes. That way the window and the clock menu cannot drift apart. Everything that was wired at construction moves into the accessor so it happens once, when the window first exists. That covers the query owner, the dialog scope that holds m_commands' dialog-busy guard around the editor and the message query, the visibilityChanged link to the ShowTimersList action's check state, and restoreRequested to BringToTop.

There are a few edge cases. If ShowTimersList starts out checked, I still show the list at startup, which now creates the window then. A quick reminder fired by hotkey will create the window in order to add the reminder. That is acceptable, but I need to make sure it does not show the window by itself. The destructor must handle a window that was never made, so it checks m_timersWindow before asking about visibility and calling storePlacement. The window holds a reference to the timers object, so m_timers must outlive m_timersWindow. I still need to check the member declaration order in the session header so that destruction order respects this.

Beyond this file, TimersWindow's header and source lose the clock, the formatting, the file and the tick, and the public methods get readable names: newTimer, editTimer, deleteTimer and so on. The timers object and the notice object need their own headers and build entries. The existing window tests must construct the timers object first and pass it in together with a quick-reminder list.

Tests should pin down four things. A countdown finishes and the notice appears with no window ever built. Closing the notice opens the list. The window's menu shows exactly the quick reminders it is given, in order. Toggling ShowTimersList keeps the action's check state in step with the window's visibility once the window exists.